In the list view, when the box that had the keys has been scrolled out of sight, the keys jump to the first box in sight, far from where the player was typing. They should go to the visible box nearest to it. Clicking a question's picture should also lead to that question's answer box.

Today ListViewBoxInSight promises the box that last had the focus when it is wholly in sight. Otherwise it gives the first box wholly in sight, and failing that the last one brought into sight. After a scroll by wheel or bars, that throws the player to the top of the view. The list view already has NearestBoxInSight, which measures from a box's place. So I want the contract, and the header comment, to say "the box wholly in sight nearest to it", keeping the last-brought-into-sight fallback. Reusing the nearest-box logic keeps focus following the view and focus restoring on return consistent.

Pictures are getting SS_NOTIFY so that a click can answer the picture's question. The shell then needs a way to reach that question's box, so I declare ListViewBoxOfQuestion(listView, question), with questions counted from 0. It returns the first box when a question has several, and it scrolls that box into sight. An out-of-range index should probably return nullptr, which FocusAtEnd already tolerates.

Tests should pin down two things. After scrolling away from the focused box, the nearest visible box is returned, not the first one. The box for question k should come back wholly in sight.